HTML dropped into the editor from another program, such as a browser or Word, is not handled the way pasted HTML is. A paste takes only the copied fragment, makes its references absolute against the source address, records the inserted pictures so a save can store them, marks the document modified, and later fixes Word's vector images. A drop should get the same treatment so both ways of bringing in outside content behave alike.

Right now `TEditCommands::pasteClipboardHtml` holds the whole insert pass itself. It builds the fragment with `DroppedFragment(ReadFragment(...))`, runs the script that calls `zel.paste` and collects the `src` of every image that was not there before, passes those to `pane_->notePicturesPut`, calls `markModified`, and schedules `zel.fixWordImages()` 100 ms later behind a `QPointer` guard. A drop comes in through the pane's bridge object and does not reach this code at all. I could copy the pass into the bridge, but then the two copies would drift apart. So I'm moving it onto `TDocumentPane` as `pasteOutsideHtml(page, html, source)`, which takes decoded HTML and a source address and returns false when the editor takes nothing.

The clipboard path keeps its own work: the mime check, `ReadSourceAddress` over the moz and chromium source formats, and `DecodeClipboardHtml`. After that it only forwards to the pane. The bridge gets a `htmlDropped` slot that runs the drop's source through `ReadSourceAddress` and calls the same method. It has to check that an editor exists, and the method itself returns early on a null page. Tests should pin down that a dropped fragment records its new pictures, marks the document modified, and resolves relative references against the source, exactly as a paste does.